The frame-wait check sometimes fails for no real reason. WaitForFrameOrMessage is meant to return early when a message arrives, for example a window that needs repainting, so a wait that gets cut short reads as "slept too little" and trips the lower bound. The check should measure a real, undisturbed wait, so that it only fails when the frame timing itself is wrong.

Right now CheckFrameWaits clears any pending quit with TakeQuit and then times one call to WaitForFrameOrMessage, both with the timer and without it. Any other message that is already queued, or that arrives during the wait, ends the wait early, and that is correct behaviour. The check then compares that short sleep against its lower bound and reports a failure. The trouble is in the measurement, not in the wait. Loosening the lower bound would hide real timing bugs, so I would rather keep measuring until I get a wait that no message disturbed.

Each try first empties the queue with PeekMessage and dispatches everything except WM_QUIT, so a repaint really gets handled instead of staying queued. Then it times the wait. If the sleep reaches 0.9 of the requested wait, or nothing is queued afterwards, the sample is accepted. Otherwise a message probably cut the wait short, and I try again, up to 20 times. When no message is involved, a short sleep still fails exactly as before. Dropping WM_QUIT rather than dispatching it replaces the old TakeQuit call.